On a board wider than 1024 pixels, the right-click tile zoom popup looks wrong. It opens at the face's size in the tile picture, so it is smaller than the enlarged tiles on the board. It can also open away from the click point when the board does not sit at the client area's corner. It picks the sharper "@2x" picture by screen scaling and not by what the board itself uses. The popup should match the board's enlargement, centre on the click, and use the same picture density as the board.

Today the TileZoomWindow constructor takes the board widget's global origin at QPoint(0,0). It opens zoomRect_ at the cell's raw width and height from the tileset entry. SharpestFace loads the "@2x" picture whenever the device pixel ratio is above 1.0. The board, though, now lives inside a client area at g.boardLeft/g.boardTop and can be wider than the 1024-pixel design width, with its tiles enlarged in proportion. Its choice of "@2x" pictures now depends on how wide the board is, not on the ratio alone. So the popup opens too small, can be offset from where the click landed, and may show a different picture from the board.

I'll add a static ShownSize(g, face). It returns the face unchanged at or below DesignWidth and otherwise scales it by boardWidth / DesignWidth, rounded. Keeping it static and separate from ZoomRectangle makes it testable without a window. The origin becomes the board's corner mapped to global, falling back to the bare corner with no widget. SharpestFace gains a `dense` flag in place of the ratio test, and paintEvent passes UsesDoubleDensity(ratio, boardWidth) so it follows the board. Enlarged stays 20 pixels per side. Tests should pin ShownSize at exactly 1024 (unchanged), at a wider board (proportional, rounded), and check that SharpestFace at ratio 1 with `dense` still uses the doubled cell.